The simulated SolidWorks application has no way to import a file into an open document. Code that asks for import data and then loads a file, turning it into an imported body of the part, fails against the simulator. We want the simulator to support that import workflow, including its error reporting, so the importing code can be tested without a real SolidWorks.

Today applicationC answers calls like GetFirstDocument and CloseDocument, each routed through call() with a journal key and journalled arguments. It has nothing for ISldWorks::GetImportData or ISldWorks::LoadFile. I am adding both to the class and its header. The simulator needs no import options, so GetImportData journals the path and returns S_OK without producing a data object. LoadFile checks the error pointer, returning E_POINTER if it is null, then zeroes it. It targets the most recently opened document in state_->documents. If no document is open, or that document is not a part, or addImportedBody rejects the path, it sets *error to 1 and returns S_OK. That follows the SolidWorks pattern where the error argument carries the failure, not the HRESULT. On success it hands the target document back through doc.

Bodies can now call into the part model, which might throw. A COM method must never let an exception escape. So in the shared base I am wrapping every body() call in a guarded helper. It maps _com_error to its HRESULT, bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL, and it needs <new>. Tests should cover these cases: LoadFile with no open document, with a document that is not a part, a successful import that returns the document, a null error pointer, and GetImportData returning S_OK.